The message parser only works once a whole retrieved message is in memory as lines, so a very large message is held entirely before anything is written out. Nothing limits the header, the text body or the number of attachment files a message can produce. Temporary files sit loose in the attachment folder and can stay there when extraction fails. Attachment names may contain direction-override characters that make a file look like a different type. Wanted: lines are handled as they arrive, with bounded memory, tidy temporary files on success and on failure, and such characters kept out of saved names.

Today `ParseLines` reads the header through a `LineSource` callback and then copies every remaining line into `RawBody`. From there `SplitBody` either runs `ParseMultipart`, which walks `RawBody` with `LineIndex` and calls `ExtractPart` for each part, or it hands the single part to `ExtractPart` when `parse` is set, else copies `RawBody` to `Body`. Every line therefore sits in memory before any part reaches a file. `ExtractPart` opens `TempN.mme` directly in the attachment folder, and when `fileError` throws, that file stays behind. Nothing counts header lines or bytes, body text, or attachments, so one hostile or broken message can grow memory and the attachment folder without limit.

I want to turn the parser into a state machine fed one line at a time. `Begin(parse)` resets it, `TakeLine` advances through header, preamble, part header, part body, epilogue or single part, and `End` finishes whatever part is open. The POP3 client can then pass each RETR line straight in, and `ParseLines` becomes a loop over `TakeLine` plus `End`, so tests and fuzzers still drive it the same way. I prefer this to keeping `RawBody` and only bounding it afterwards, because by then the memory is already spent. The client has to change with it: `Begin` now takes `parse`, `LineIndex` goes away, and the header file drops `ParseHeader`, `ParseMultipart`, `ExtractPart` and `SplitBody`. Any other callers of those still need a look.

For the limits, a header longer than `MaxHeadLines` or `MaxHeadBytes` is refused with a `KvError`. Text past `MaxTextBytes` spills: the text part from `m_textStart` onward is copied into a work file, the body keeps what it already holds, and the rest streams to that file, which is saved as transferred rather than decoded. When `MaxAttachments` files already exist, each further part that carries lines is counted in `m_dropped`, and `End` adds a note to the body and sets `DroppedAttachments`. A single base64 part is decoded to a file, and its body is read back through `LoadDecodedBody`, which stops at `MaxTextBytes` and points to the file instead.

Work files go into a `.work` subfolder of the attachment folder, which is removed when it is empty. I rely on attachment names never starting with a dot; `SafeFileName` probably guarantees that, but I should check. `SaveWorkFile` uses a scope guard so the work file is removed whenever decoding fails, and it also removes the file when a rename fails. `Abandon`, called from the destructor, from `Begin` and from the catch in `ParseLines`, closes and deletes any open work file. An empty work file is deleted and never listed, which keeps the old rule that nothing shows as an attachment unless its file was written.

Edge cases: a message whose header has no empty line still reaches `StartBody` in `End`. A multipart message with no delimiter still throws "Listenindex überschreitet das Maximum", now counting `Body.size()`. The closing delimiter is still detected by the "--" right after the boundary, so "--ab" is not mistaken for it. Every part after the first becomes a file. `UniqueName` keeps a per-name suffix counter in `m_nextSuffix`, so many parts with the same name do not each probe from 1. `SafeFileName` also drops the characters `Printable::isUnsafe` flags, so "txt.exe" cannot be displayed reversed.

Tests should pin down these points: the header limits raise the error; a text part just over `MaxTextBytes` spills and keeps its earlier lines in the body; attachments past `MaxAttachments` produce the note and the count; `.work` is gone after both success and a thrown error; closing-delimiter detection works; a single base64 part is decoded and loaded back; repeated names receive `_1`, `_2` and so on; and direction overrides are stripped from names.